When the operator switches live view from the current DVR to another one by double-clicking it in the DVR tree, the configuration button stays visible until that DVR's first picture arrives. It should disappear as soon as the other DVR is chosen. Otherwise the operator can open configuration for a DVR that is no longer being watched.

Today, choosing a DVR live through the tree probably hides the configuration button only as part of handling the new stream's first picture. Until that picture comes, the window still offers configuration for the DVR that was chosen before. With two protocols, after `chooseLive(1)` the button is shown for that DVR. A later `setCurrentItem` plus `connectCurrent` on the first child of the first top-level item does not hide it synchronously. That leaves a window in which the button belongs to the wrong DVR. I want hiding the button to be part of handling the choice itself, in the same path `connectCurrent` takes, instead of waiting on picture arrival.

The test should pin exactly that window. It calls `connectCurrent` directly on the tree and processes no events afterwards, so no picture can have arrived. It then expects `configurationShown()` to be false. Showing the button again once the new DVR's picture arrives is behaviour I still need to check elsewhere, and the existing backup-related tests should keep passing.